When lorvex-extend is run on a large seed batch, a workflow wants to settle the run's values once over the whole batch, then extend parts of the batch in separate runs with those same values. Today this cannot be done. --estimate-only and --fragments-tsv report the estimated anchor distances but not the single-copy depth that the repeat guard estimates. Both also give nothing useful when the distances are passed on the command line. The estimate output and the TSV should carry the single-copy depth, written so that --depth reads it back exactly. They should also work when the distances are given. Then each part extends exactly as the whole would.

At present, SettleDistances returns the settled options together with a prebuilt fragments TSV and a text report. When estimateDistances is off, it returns at once with both strings empty. RunExtend acts on estimateOnly immediately after settling, before the repeat guard is set up, so WriteEstimate prints only the distance report and the lorvex command. The single-copy depth is only known after SetUpRepeatGuard, so it cannot appear in either output. With distances given, --estimate-only prints nothing but the command, and the TSV written is empty, because the stored TSV string is empty.

The underlying cause is when the TSV is built. It is assembled inside SettleDistances, and the depth does not exist yet at that point. I will change SettledDistances to keep the raw estimate as a std::optional<FragmentEstimate>, which is empty when the distances were given. FragmentsTsv will then be built later, in RunExtend, once the guard has run. It will take that optional estimate and an optional depth. RunExtend's early return for estimateOnly moves to after the guard. The TSV is built there and passed to WriteEstimate along with a depth line from GuardSummary, and the same string goes to RunOutputs. Another option would be to pass the depth into SettleDistances by running the guard earlier. But the guard needs the settled options, so the order must stay settle, guard, then format.

FragmentsTsv has to handle a missing estimate without changing the TSV's shape. A reader looks up keys, so every key should still be present. The estimate-derived keys are pairs, far_pairs, effective_pairs, longest_seed, the quartiles, median, fragment_low and fragment_high. These will get an empty value when there is no estimate. A small `measured` helper will keep each entry on one line. The seeds, read_length, variant, min_distance and max_distance keys do not depend on the estimate and stay filled. The histogram header is still written, but it gets no rows. single_copy_depth is added at the end. It is empty when the guard is off or gave no depth. It uses ExactText rather than Fixed, so feeding it back to --depth reproduces the same guard. A rounded depth would break the property that parts extend as the whole.

When the distances are given, SettleDistances still returns early, but it now fills report with a line saying the distances were given. The line reads "distances: --min-distance N --max-distance M (given)". That way --estimate-only tells the user what it is echoing. min_distance and max_distance in the TSV come from the final options in RunExtend, not from the estimate's AnchorDistances, so they are correct in both cases. WriteEstimate now prints the report, then the depth line, then the command. It writes the TSV it is handed, not a field of settled. The header comments need updating to match. It is also worth checking whether RunOutputs' use of the TSV string still assumes an empty string means no estimate.

A test should mirror the workflow. First run the whole batch and record its outputs. Then run --estimate-only with --fragments-tsv and read min_distance, max_distance and single_copy_depth from the TSV. Assert that the depth is non-empty and also appears on standard output as "single-copy depth …". Next run --estimate-only with the distances given. Check that the output starts with the "(given)" line followed by the depth, that the TSV has the same max_distance and depth, that median is empty, and that the TSV ends with the bare histogram header. Finally, split the seeds into two parts and extend each with the settled distances and depth given. The concatenated contigs, bases and summaries should equal the whole run's output.